When a batch run (the smart-search report build) opens records one after another off-screen, each opening acts as if the user had opened it. It lands in the user's navigation history. It moves the related-link panels to that record, and it starts pictures or videos. It also fires the scrolling and marking timers. A batch run should only read the pages it needs, so the user's history and screen stay as they were.

Opener::open always calls pushFromOpener(code). On every exit path after the row check, it runs a scope guard that sets st.shownrecord and calls golinknear on the links panel. For picture and video roads it calls pictureOrVideo. closingSteps sets linkson, then starts Timer2 (unless scrolloff is set) and Timer3. None of this checks whether the open is part of a batch run. The state already carries batchmode, and "00" probably marks such a run, so a report build that walks many records fills history and drives the visible UI as a side effect.

I will read st.batchmode once near the top of open into a local flag. When it is set, I skip pushFromOpener, return early inside the relatedLinks guard, and return before pictureOrVideo. Page assembly itself still runs, because that is what the batch needs. closingSteps is also reached from paths that do not go through the local flag, so it has to check batchmode on its own. I put that check after the linkson default, so that assignment happens either way, and before the timers. Checking at the caller, and in closingSteps on its own, keeps the normal path unchanged. The comparison must match "00" exactly. Any other value, including empty, behaves as before.

A test should open a record with batchmode "00" and check four things. History is unchanged, shownrecord is untouched, no picture or video view opens, and Timer2 and Timer3 stay idle. The same open with batchmode cleared should still do all of those. Whether the batch caller resets batchmode afterwards still needs a look.